The checkpoint-file tests carry their own copies of scaffolding that the online tests already share: a file reader, a static execution context, and a three-line idiom that wraps one value in an array before calling `update`. They also keep a separate test for writing a bare file name into the current directory, alongside a data-driven table of refusals. I want the checkpoint tests to use the common online test helpers and drop their duplicates. The bare-file-name case should become rows in the shared table. Coverage should stay the same while there is less to maintain in two places.

The file has two tests that overlap. `BareFileNameGoesToTheCurrentDirectory` moves into a scratch directory, writes "state.ckpt" with `write_checkpoint_file_atomic`, moves back, then checks the contents and that no temporary file remains. `RefusalsLeaveNothingBehind` reads 10 rows from `checkpoint_files.txt`, runs each one inside a scratch directory that contains a "taken" subdirectory, checks that no temporary files appear, and at the end expects exactly one entry in the directory. Separately, the kill-at-random-moments test steps a `BocpdDetector` with the old idiom: build a `testing::Event`, copy `e.x` into a one-element array, and call `update` with `std::nullopt` and `testing::context()`. The shared checkpoint header is dropping `context()` and `read_text` in favour of the online tests' support header, so this file has to move to `testing::step` anyway.

I'm folding the bare-name case into the table and not keeping it as its own test, since it has the same shape as the table rows: a path, an expected outcome, and no leftover temporary files. The test body only has to run from inside the scratch directory. So I switch the current path to `dir.path()` before the loop and restore `old_cwd` after it. The table grows from 10 to 12 rows, which probably covers a bare-name success plus a companion case; I need to confirm that against the data file. The final count of directory entries becomes 2, because the successful bare-name write leaves its file next to "taken". Since the test no longer only checks refusals, the name `OperationsLeaveNoTemporaryFile` fits better.

Some details need care. `temp_files(dir.path())` still takes an absolute path, so it works no matter what the current directory is. The current path has to be restored before `directory_iterator` runs. Relative paths in existing rows will now resolve against the scratch directory and not the build directory, so I should check that every row still means what it meant before. The explicit include of `test_data.hpp` can go, because `test_support::data_rows` probably now arrives through the checkpoint support header's include of the online support header; I'll confirm that it compiles.

In the kill test, `testing::step(running, stream_event(...).x)` and `testing::step(d, stream_event(d.state().t).x)` take over from the hand-written calls. I am assuming the helper passes no timestamp and the same default context, so the reference states and the child's progress stay identical. The test should keep pinning down three things: the row count, no temporary files after every row, and the exact number of entries left in the directory.